The calendar window's state is open to any code that holds the form. The tests read it, and anything could also write it. That state includes the first weekday column, the month and February lengths, the January-first column, the selected button, column, colour and date, the "preselect done" flag and which panel is visible. The visible panel is a bare number. A stray write could leave the grid and its caption out of step. That state should be readable from outside but changed only by the window itself, and the visible panel should be told by name rather than by index.

Today the calendar tests reach straight into Form1's fields: FirstDayColumn, MonthLength, FebruaryLength, JanuaryFirstColumn, SelectedButton, SelectedColumn, SelectedButtonColor, SelectedDate, SelectedMonth, PreselectDone and VisiblePanel. The tests only read them. Their being public means nothing stops a handler in another subsystem, or a test, from assigning one and breaking the link between the grid of Command1 buttons, the red mark and the Label2 caption. VisiblePanel is also compared against 0, and a reader has to know that 0 is the day panel.

The header is being reorganised so each subsystem builds and owns its own part of the window. It also gains a Panel enumeration (Day, Week, Month, Year, Notes, Addresses) indexed like the panel buttons, and a ShowPanel(Panel) routine. So I will make these fields private and give each a lower-case, read-only accessor: firstDayColumn(), monthLength(), februaryLength(), januaryFirstColumn(), selectedButton(), selectedColumn(), selectedButtonColor(), selectedDate(), selectedMonth(), preselectDone() and visiblePanel(). visiblePanel() returns Form1::Panel. I am not making everything private. The controls (Combo1, Combo2, Command1 and the rest, Label2, Text1, Frame1) and routines like ShowMonth() stay reachable, because the tests still drive the window through them and the program's layout depends on those names.

One alternative is a friend declaration for the test fixture, so the tests could keep reading the fields directly. That would hide the fields from the rest of the program but still let the tests write them, and it ties the header to a test class. Accessors keep the tests to the same view any other caller gets. Another option is to keep VisiblePanel as an int and add named constants. But the enum makes ShowPanel and the accessor type-checked, so a week index cannot be passed where a panel is expected by accident.

In this file the edits are mechanical, and I have to keep the expectations exact. Today's date button stays 17, its column 3, and the selected colour is White, or Blue when a day file for 15 March exists. January 2006 starts at column 6 and January 2007 at 0. February 2100 has 28 days. When the year text is "0", "abc" or empty, the January-first column keeps its last value and February counts 29 days, while a typed "1800" gives 28. After a month change, the selection (button 17, 15 March 2007) survives even though nothing is red. The hostile-month test indexes Command1 by firstDayColumn() and firstDayColumn() + 1, so that must still be an int usable as an index. selectedButtonColor() must still compare equal to the vb colour constants, so it should return VbColor.

Elsewhere, any other test that names these fields has to change too; the calendar, records, addresses and notes sources define Form1's own members, so they keep their access. Inside Form1's own members the private fields stay writable. Code outside Form1 that needs to move the selection or switch panels should do it through the window's routines. I still need to search the project for outside writers and decide case by case. Places that compare VisiblePanel with integers, or index arrays such as Frame1 by it, will need a cast or a Panel-based lookup.

For the tests, nothing new is needed beyond the switch. The startup test should check that visiblePanel() equals Form1::Panel::Day alongside Frame1[0] being visible and enabled. The per-month sweep over the listed years already pins firstDayColumn() and monthLength() against QDate. The build is the real check here: once the fields are private, any test or other code outside Form1 still naming them will fail to compile. That tells me the sweep through the other files is complete.